The record engine makes each camera's day folder between the locked parts of a pass, so that a slow disk does not hold up the windows that wait on the device-list lock. Today, though, nothing checks this. Nothing confirms that the folder is made without that lock held, that a camera waiting for its folder starts in the same pass, or that at midnight it moves to the new day's folder in the pass that makes it. Tests need a way to watch or slow the folder-making step, and a test that pins these behaviours down.

MakeWantedFolders goes through the wanted folders and calls CreateDirTree on each one that has not been tried. If that fails it logs "cannot create the record folder". In both cases it adds the folder to m_folderTried, so the folder is not tried again that day. The header keeps m_wantFolders, m_folderTried and m_nFolderDay for this. The design intent is that the folder work runs outside g_csGlobalLists, and that the camera which was waiting then goes on within the same pass. A test cannot see any of that, because CreateDirTree is a static call on the real filesystem with no hook to observe or delay it.

I am adding a member std::function, m_fnMakeFolder, and a setter, SetFolderMaker, which has to be called before the thread starts. MakeWantedFolders will call the function when it is set and fall back to CreateDirTree when it is null, so production behaviour stays the same. A virtual method or a mock filesystem layer would be more machinery than one seam needs. The header gets the functional include.

The test installs a maker that starts a separate thread, calls try_lock on g_csGlobalLists from there, and joins it. The thread stands in for a window asking for the lock. Using a separate thread matters: a try_lock from the same thread would say nothing useful, and could even be undefined if the mutex is not recursive. The maker records each folder it is asked to make and then delegates to CreateDirTree, so the folder really exists. The test then pins down the rest. After one pass, exactly the day-6 folder has been made, and the lock was free every time. The camera is recording in that same pass with szRecordPath equal to the folder. A second pass makes nothing new, which checks m_folderTried. After moving the clock to 00:00:05 on day 7, one pass makes the day-7 folder, switches the path, and gives the recorder a different m_lFileId.

The expected path layout (Record/Door/Local/Schedule/2024/5/6/, with a trailing slash) must match what the engine builds exactly, or the equality checks fail. I should confirm that before relying on it. The header comment at the top of the test file should also mention the new topic.